When a take is read, every block's readings and their bit evidence stay in memory until the whole search has ended. On a long recording this adds up to tens of megabytes. Each block should be decided, and its evidence let go, as soon as no later reading can still belong to it. The blocks that result must be the same as before.

Today the comment above readTake says a take read alone decides each reading as the search keeps it. Block decisions, though, come only after searchBlocks returns, when gatherTapeBlocks groups all the readings at once. Until then every reading's bits are held, about 30 bytes each by the header's own note. Other files move block decision into the search. searchBlocks gains a progress callback that reports where the search stands, and before that sample no later reading begins. The blocks complete before that point, less a one-second margin, are then gathered and decided.

In this header only the readTake description has to change. It should say that each block is decided as soon as the search has passed it. The rest of the comment still holds: blocks seen by print-through are dropped, only failed blocks keep their bits, and the second reading through the emphasis is weighed. The test that matters checks that blocks gathered during the search match those gathered at once after it ends, including on recordings with dips where trackers restart.